When a link in a text is tapped and the app can't open it, the user gets no feedback. The tap just does nothing. Tapped links should open the same way the application's other URL opening does. When nothing opens a link, the user should be told, near the text that was tapped.

Today TextView keeps a single static opener that receives only the link string. touchesEnded calls it if one is set, and if none is set, links do nothing. URLOpener::installInto registers open handling with the Application but never sets the TextView opener. An opener that only gets the string cannot tell which view was tapped. So it has nowhere to anchor a "nothing opened this" message, such as the alert from OpeningAlert.

I'll widen the callback to carry the tapped view as a shared_ptr. touchesEnded will pass sharedView(). A URLOpenerFunction alias keeps the header, the static storage and the setter in step. I'm adding the parameter rather than reaching for a global window, because the opener then knows exactly which view the tap came from. installInto then sets openTappedLink, which still needs to be written.

Any other callers of setURLOpener need a look, since the signature changes. A test should tap a link nothing can open and check that the user is told, and check that a link that can be opened still goes through openURL.